Several sign-in and profile tests still set and expect the theme values "blue" and "green", which are probably no longer themes the app offers. The tests should use real theme names so they keep proving that sign-in and profile updates preserve the user's chosen theme.

In ConfirmedTicketSignsInWithoutRetention I set app.settings.theme before the WeChat ticket flow and then check that saved_settings() still has it. The same pattern appears in the Login and Profile tests. The point is that account switching rewrites username and token but leaves local preferences alone. That only means something if the theme value is one that settings can hold unchanged. If saving or loading now normalizes names it does not know, "blue" could be replaced and the check would break. Worse, it could end up passing for the wrong reason.

So I'm swapping in "dark" everywhere the old value appeared. I'm keeping the assertions the same and changing only the data. In the login race test, the mid-sign-in preference needs a second, distinct value, so I use "ocean" instead of "green". I still need to confirm that neither name equals the default theme. If one did, the "preserved" assertion would pass even if sign-in reset the field.